When an Explorer job creates a zip archive under "the first free name", the zip writer only accepts one fixed output path. The task layer then has to write under a staging name and move the file afterwards. The zip writer (like the tar and 7z writers) should accept an output that may settle on a name other than the one first asked for. The archive it is writing must never end up among its own sources.

Today `createZipWithThresholds` takes the output as a plain `std::wstring`. It rejects an empty one with "No output path was given", claims it through `OutputTarget::claim(output)`, and hands that same string to `collectArchiveSources` so the archive being written is left out of its own entries. `createZip` only forwards to it with default `ZipWriterThresholds`. This works only when the output path is known before writing starts. The task layer's free-name handling (staging name, `moveToFreeName`, retrying with `freeCreateTarget`, cleaning up a staged file that could not take its name) exists only because the writer cannot choose the name itself.

I'm switching both functions to take an `OutputName`, so the claim decides where the file goes. The empty check moves to `output.path`. The key point is that source collection must then exclude `target.path()`, the path actually claimed, not the name that was asked for. If the claim settles on a later free name inside a source folder, excluding the wrong path would pull the half-written archive into itself. The tar and 7z writers change the same way, and the header declarations and the `EngineCalls` entries need matching signatures. I still need to check that existing callers which pass a bare string still compile. Tests should cover a source folder that contains the output where the first name is taken, showing the claimed file is not an entry. They should also cover that an empty path still fails with `invalid_argument`.